When the unauthenticated slots are full, a client that keeps sending login guesses holds its slot. Every slot can end up taken by guessers, and real users who arrive later get refused. Eviction should stop favouring guessers, while a freshly arrived login is still read first.

Today, when a new connection arrives past maxUnauthenticated, the server evicts an unauthenticated one in this order: one that already failed a login, then the oldest with nothing unread. If every slot has input waiting, the new connection is refused. A client that keeps sending login after login always has input waiting, so it is never picked. Once a login has failed, probably its later attempts wait out a failed-login pause, and during that pause it looks the same as a fresh login that has not been read yet. Guessers can fill every slot that way and lock out honest users.

I want to widen the order. Connections that have sent several logins go first, then one that failed a login, then the oldest that has sent nothing. Last come logins waiting in line for the pause, taking the one furthest back. Refusal is left only for the case where every slot is fresh with input waiting, because a login that has just arrived should still be read first.

Tracking this probably means a per-connection count of logins sent and some record of each one's place in the pause queue. That code still needs a look. Tests should cover each step of the order: several logins beats one failure, and one failure beats idle. A queued login should be evicted in preference to a fresh one. Refusal should happen only when every slot is fresh with input waiting.